Our forms' Width and Height count only the inside of the window. Classic forms counted the frame and title bar too, so each player form subtracts its own margins by hand, and command-driven sizes come out wrong. Forms need to be able to say how much frame their sizes include. Also, making a player window topmost must leave the native window that the video engine draws into alone, whether or not the window is on screen yet.

Today Width(), Height(), setWidth(), setHeight() and Move() work on the widget's own size in twips, and ScaleWidth()/ScaleHeight() give the client area. The player forms copy over classic arithmetic that takes a frame out: Width() - 120 and Height() - 390 or 400. Their setup sizes the inside with resize() as though it were the whole window, so the numbers never agree. I will let a form declare a frame allowance in twips, stored as frameWidthTw_ and frameHeightTw_ and zero by default, so nothing changes for other forms. Width() and Height() add it, and the setters and Move() take it out before sizing the widget. The real frame from the window system stays outside and is not counted. A size smaller than the allowance has to clamp at zero rather than go negative. ScaleWidth and ScaleHeight keep meaning the client area. The player forms then pass their margin constants, and CRealVideo sizes itself with setWidth and setHeight.

setTopmost probably changes the window flags on a live window, which in Qt can hide the window and make its native window again. The embedded video engine draws into a native window made inside that window, so that would break it. The player form now sets the stay-on-top hint before the control exists. setTopmost has to avoid rebuilding the native window: when the window is not on screen yet, it records topmostPending_ and applies the state from a new showEvent through syncTopmostWhenShown(). Tests should check that Width() reads back exactly what setWidth() was given with a non-zero allowance. They should also check that the client width is that value less the allowance, and that winId() is the same before and after setTopmost both before and after the window is shown.